The main price-list window has an about window that can be shown, but no menu item opens it. Users should find an "Informazioni su..." item at the end of the settings menu, after a separator, and as the first item of the update menu. Both should open the same about window.

MostraAbout already loads the AboutBrenti library, shows its form, reports failures through the message dialog and unloads the library. Nothing in the menus calls it, so users cannot reach it. Both menus are built in CostruisciBarraMenu: PopInfo is the settings menu, and PopInfoBrentiKormel hangs off B4Brenti. I add a small builder next to MostraAbout and call it once from CostruisciBarraMenu, after CostruisciComandiBarra. That way the other items exist first, and the about entry ends up last in PopInfo and can go ahead of MenuLiveUpd in the update menu.

For the update menu I use insertAction before the first existing action. If that menu happens to be empty, I pass nullptr, which appends. Each item is its own QAction with its own object name, and both connect triggered to MostraAbout.

The test should check three things. In PopInfo, the second-to-last action is a separator and the last is the about item. The update menu holds exactly the about item followed by MenuLiveUpd. Triggering both items without the library gives the load-failure message twice.